In the timetable editor, the slot panel (the pupils at a slot, with a column for each other lesson that holds some of them) and the Create and Delete buttons do not reliably follow the cell the teacher highlights. They should match the highlighted cell after any real key or mouse move, exactly as a click on that cell would. With nothing highlighted they should be empty and disabled. After Create the written slot should stay chosen instead of everything being reset. After Delete nothing should be chosen, so a second Delete does nothing. Stale panels and buttons invite writing or deleting the wrong slot.

Today the editor reacts to the grid through its `OnSelectCell` hook, which calls `AdvStringGridTvarkarasciaiSelectCell`. It also has click and key-down hooks. `ListDienynaiClick` does double duty. It disables `TntButtonCreate` and `TntButtonDelete`, clears the grid's current index and selection, and resets the pupils grid to two columns and two rows. Then it reloads the register. Create probably reloads through this same path. That explains why the existing create test expects `ButtonsEnabled()` to be false afterwards: the reload wipes the choice. Whether the select-cell hook fires for every way the current cell can change is something I still need to check. The hook is a narrow door, and a move it misses leaves the panel showing a slot that is no longer highlighted.

My plan is to let a single owner tie the highlighted item to what is shown. A detail-panel object will sit on `AdvStringGridTvarkarasciai`. It is given a way to turn an index into a slot ID (`SlotOf`) and a way to display that slot (`ShowSlot`). It is also given an unsaved-text keeper for the window, so moving away is checked the same way as in other lesson panels. The old `OnSelectCell` wiring goes away, so there is one source of truth. The alternative is patching each key and mouse path to call the old handler, and that would keep missing cases.

The register reload needs to split in two. Choosing another register should `Forget` the panel and clear the current index, which leaves the panel empty and the buttons off. The grid-reading half, `LoadRegister`, can then be reused after Create without dropping the choice. The slot is found again by its day and ordinal, not by a cell object that the reload replaces. This is why the create test now expects `ChosenCol()` 2, `ChosenRow()` 3 and the buttons enabled. Delete is different: the slot is gone, so nothing stays chosen, the panel goes back to empty and the buttons go back to disabled.

There are several edge cases. Column 0 is not a slot, so a move that lands there must show the empty panel and disable the buttons, just as having no cell at all does. Some moves choose nothing, and those must give an empty choice. After a delete, both the Delete button and the Delete key must do nothing and raise no message. The panel's empty state is the slot ID and day both at 0 and the pupils grid at two rows, with `Lng(268)` and `Lng(279)` as headers. Switching the timetable combo should keep the slot chosen and re-read its pupils for the new timetable. The views test covers that switch.

The new test opens the own register and the room, then starts every move from Wednesday slot 3, a cell with neighbours on every side. For each move from the shared move list, it gives the grid focus, acts, and checks four things: the chosen cell, whether the buttons are enabled, the slot and day (compared with SQL), and the full panel contents.

The test then presses Return. With a slot chosen it expects `Message(290, 4)` and cells written on both `day` and `day + 7`; with no slot, nothing. Either way the choice must not change. Next it answers Yes to Delete and expects messages 292 and 293, no own cells, no choice, disabled buttons and an empty panel. A second delete, by button and by key, must show nothing. Finally it clicks each slot cell the moves reached, at least four of them, and checks that the click shows the same panel the move did.